The test helpers carry the same "remove every occurrence of a string" loop in more than one place: inline in the full-disk flash test, and again in WithoutLogComplaints. Tests that strip noise lines from console output should share one helper so they cannot drift apart.

The full-disk flash test copies r.out into a local string and runs a find/erase loop to strip each "ERROR : Unable to write to log file" line. Only then does it compare the console against kStart plus FlashTail(kEngine, 0, 1). WithoutLogComplaints in another test file does the same loop with kLogComplaint and strlen. A shared helper beside CountOf in the common test utilities fits. It takes the text by value, erases every match of the needle and returns the result. WithoutLogComplaints then becomes a one-line wrapper, and the test compares the helper's result directly.

The loop searches from the start each time, so every copy goes, including ones next to each other. An empty needle would loop forever, but every caller passes a fixed, non-empty message. The other assertions stay the same: the tail check that output ends with "]\n" plus the error, and the empty log. So the test still pins down both that the complaints are removed and that the last one comes at the end.